The end-to-end tests can only drive the Linux build of the program on their X server. We also ship a Windows build, and we want the same tests to run against it under Wine on Linux, using the same X display. Today a Windows executable cannot be started at all: the process is launched directly and is forced onto the xcb platform. Windows regressions therefore go uncaught.

Right now AppProcess starts m_program directly with its arguments. It takes the system environment and forces QT_QPA_PLATFORM to xcb, so the program draws on the tests' X server. It also drops WAYLAND_DISPLAY and sets the mark variable. A *.exe cannot be exec'd on Linux, and xcb means nothing to a Windows Qt build. Under Wine, Qt uses its Windows platform, and Wine turns those windows into X11 windows on our display. So for a Windows program I put the .exe path at the front of the argument list. The actual program becomes whatever BIGTEXT_E2E_LAUNCHER names, and I remove QT_QPA_PLATFORM instead of setting it.

I detect a Windows program by a case-insensitive ".exe" suffix. That is simple, and Linux builds never end that way. Routing every program through a launcher would break the normal case. The launcher variable could be unset; then the program becomes an empty string and the start fails. That is acceptable, since pointing the tests at an exe implies you set it. The mark variable still passes through the environment, and since Wine probably inherits it, window lookup by mark should keep working; that needs checking. Program::builtProgram also has to honour BIGTEXT_E2E_PROGRAM, and the header comments need updating. A run under Wine should show windows found and driven as on Linux.